The network tree's header currently carries much more than the tree widget. It holds the line texts of the network scan, the entry parsing the main window's "Go!" uses, the node-select globals, and a process-wide registry through which the scan finds the main window's tree. Anything that needs a line text or the node list must therefore pull in the tree widget, and the scan rebuilds whatever tree happens to be registered. I want the texts and entry parsing to stand apart from the widget, and the scan to rebuild the tree it is handed, so each part can be used and tested alone.

The header for the tree widget now declares several other things. It declares `NodeSelectMode` and `SelectedNode`. It declares the text builders `NodeAddressText`, `NetworkDriveText`, `NetworkSoftwareText` and `NetworkScanLineText`, the `TNetworkEntry` enum with `NetworkEntryOfText`, and the `SetMainNetworkTree`/`MainNetworkTree` pair. The implementation keeps the root text, the ": Software: " infix, the `MainEntries` table and a `QPointer` holding the main tree. The scan window calls `MainNetworkTree()` to learn which tree to rebuild. That is the real trouble. It is hidden global state, a test has to register a tree before scanning, and the scan's texts cannot be used without the widget module.

I take the texts, the entry table, the entry parsing and the node-select globals out of this header and put them with the network scan code. The tree header then includes that header and keeps only the tree and the "Network Tree" window. I drop the registry completely and do not keep it as a convenience. `TNetwScan` takes the tree in its constructor and `ScanNetwork` receives it, so the tree it rebuilds is explicit. `ClearNetwork` and `AddNode` read the root text and the entry suffixes from the shared definitions, so the tree and the parser cannot drift apart. I still need to check how the scan behaves when it gets a null tree, because the old registry allowed "none". I also need to check every caller of the removed registry functions, and the main window has to pass its own tree.

The parsing tests and the scan tests move to a fixture that owns a tree and passes it to `ScanNetwork(&tree)`. The tests should pin down several things. Entry lines such as "012: Parameters" and lower-case "003: monitor panel" must map to the right entry and address. The root and unknown texts must give None and -1. A scan must fill exactly the tree it was given.